The scientific-arithmetic test that checks products, quotients and chains of three numbers against a 60-digit reference no longer matches how tiny results are shown. It expects an empty line whenever the final result loses any of its 38 leading digits below 10^-128. But a result that still holds every digit the display shows should appear, and a line should be empty when any step of the chain was rounded to fewer digits than are shown. The test should expect that, and it should reach further into the tiny range so the rule is exercised.

Today the test draws operands from 1E-45 to 1E45, combines two or three of them with random `*` or `/`, and checks only the final reference. It counts the result as fitting when its 38 leading digits all lie at 10^-128 or above, or when nothing is left below 10^-128 (the fraction under 1e-20). Any other result must show as empty. That rule is stricter than the display's new behaviour. The formatter now refuses a number only when its held digits are fewer than 38 and fewer than what it would display. Precision 10 in scientific form displays maxFraction + 2, which is twelve significant digits. So a result that kept, say, 28 digits should now be shown, and the test would wrongly demand an empty line.

There is a second gap. Digits are lost at the step that rounds, not only at the end. A quotient can fall below the floor and be rounded, and a later product can lift it back up. The final reference then looks complete, but the value the calculator carries has only a few real digits. So I need to track, for each step, how many leading digits that step's result holds. I keep the fewest across the chain and expect an empty line when that minimum is under twelve.

I'll turn the old fit check into a small helper. It returns 38 when the digits fit or nothing lies below 10^-128, and otherwise lead + 129, the count from the leading digit down to 10^-128. When the lead is far under the floor, that count can be zero or negative, which still falls below twelve, so no special case is needed. I fold the helper into a running minimum inside the operand loop. I assume the decimal carries the smaller held count through later operations, because the test's minimum only mirrors that. I still need to confirm the arithmetic propagates it that way. The twelve only fits scientific form. The tiny results involved are far below any plain fraction, so they should be shown in scientific form, but I'll name it as a constant with a comment saying where it comes from.

I'll widen the exponents to -50..50. Three operands can then reach well below 10^-128 and land in the partially held band more often. With that range the test covers results that are shown despite held digits being lost, lines emptied by a middle step, and results that lose nothing. The existing counts of shown and empty lines should confirm that both branches are actually hit.